While a screen reader runs, the throw button in the main window gets the keyboard focus at start, but nothing on its face shows it: the designed button carries only its caption. A sighted person using a reader, or helping someone who does, cannot tell where the focus is. The button should show a clear focus frame from the start while a reader runs, lose it when the focus moves on to the board, and show it again when the focus comes back. A mouse user should still see the designed button.

Today `Fokusanzeige` sets `Qt::WA_KeyboardFocusChange` on the whole window once accessibility turns active and repaints the focus widget. That leaves the drawing to the style, which probably paints no visible focus mark on this designed button. The statistics diagram already solves the same problem its own way, with a private `Fokusrahmen` overlay that paints a dotted black rectangle and shows on Tab, Backtab or shortcut focus. I move that overlay into a shared `ui/windows/fokusrahmen.h` and give it an option to show while a reader is active. `Fokusanzeige` then hangs off the button rather than the window and only calls `Auffrischen` on the frame when the reader state changes. The diagram keeps its event filter for naming and drops its own frame logic. Because the overlay already shows and hides itself as the focus moves, the edge case is the start-up state. The button has the focus before any key is pressed, so the frame must already be painted.

The test should grab the button and count black pixels along one row near the top edge. It needs to scale by `devicePixelRatio` and skip the corners, because the caption sits lower. It should assert many such pixels at start, none after Tab moves the focus to `Bild`, and many again after Backtab.